Our UI tests each cover one feature on its own: typing into the grid, the Channel Edit dialog, setting many rows at once, pasting, and so on. Nothing checks that a realistic session, with several of these in a row and then a save, produces a file that holds exactly what the grid showed. A mismatch between the view and the saved data would go unnoticed until a user loaded the file into a radio. I want one end-to-end test of a new user's session that saves and then reads the file back through `zemtar-cli dump`, so the file and the screen are checked against each other.

The fixture already has what a session needs. `start` opens the app in a language. `typeFrequency` enters a value and moves on. `onNextModal` drives a dialog. `go` moves to a cell, `pasteText` and `setOnSelectedRows` act on the view, and `runCommand` runs frame commands such as undo and save. `setFileNameHook` answers the save prompt and `messages_` collects any message boxes. Today these are only used one feature at a time. Each test asserts the grid state right after its own action, and none checks the saved bytes against the display.

The session I want is this. Type frequencies on rows 1 and 2. Open Channel Edit on row 2, pick the second choice with encode 3, and confirm the signal column reads MSK. Paste five tab-separated spreadsheet rows starting at row 10. Select rows 0 through 13 in the power column, set them to Low, check row 12, then undo and check it is High again. That covers typed, dialog, pasted and bulk edits, plus undo, and all of them have to end up in the file. After saving I want `messages_` empty, so a save that warns or fails is caught early.

To compare file and screen I would rather not rebuild the display logic in the test. That would only check my copy of the formatting against itself. Running `zemtar-cli dump` gives an independent reader. I build each row's expected line from `cell(r, c)` across `tabletext::kFieldCount` fields joined by tabs, and compare it with line `r` of the dump output for every row from `kFirstRow` to `kLastRow`. This relies on the dump's line index matching the grid row numbers, which I need to confirm. I also load the file with `DataFile::load` and check that byte 24+14 holds 3, so channel 2's MSK encode value is checked directly and not only through its text form.

Other pieces need attention. The test needs `channels/TableText.h` for `kFieldCount` and `<QProcess>`. `ZEMTAR_BIN_DIR` must be defined for the UI test target, and the test must depend on the CLI being built, which means a build-file change I still need to check. `QProcess` is given 10 seconds to finish.

Some edge cases remain. If the CLI fails to start, `waitForFinished` fails and the test stops there. The dump's exit code and stderr are not checked, so an error message would only appear as mismatched lines. `lines.value(r)` returns an empty string past the end, which makes a short dump fail on content rather than crash. Clearing the selection before the range select keeps any earlier selection out of the bulk set.